The map painting code, along with the map scene code and its tests, has drifted from the project's formatting style. Several lines run well past the column limit. Single-statement loops and ifs are crammed onto one line, and include order and comment alignment are inconsistent. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes blame harder to read. I want these sources brought into line with the house style so a formatter pass is a no-op. Nothing about how the map renders or behaves should change.

The painting routines in this file work; the only problem is layout. Some lines are far too wide. The triangle-point array in drawGlyph is one example, as are the 64-bit cache key expression in glyphSprite, the baseline computation for base text in PaintMapScene and the drawImage call for sprites. Several for-loops and ifs also put their body on the same line as the header: the target-line runs, the selection bar, the GC and complexity tracks, and the amplicon outline. The legend key table packs two entries per line. The neighbouring scene code and the test files show the same habits, plus an include list that is out of alphabetical order, padded trailing comments, and an unindented access specifier.

The cause is that these files were written without the formatter being run, or before its settings were settled. The fix is to let the formatter's rules decide the layout rather than hand-tuning each line. For the wide lines that means breaking at the column limit. The key in glyphSprite becomes a continuation after the assignment, and the OR-chain wraps at a pipe. Long calls such as drawImage and strokeRow wrap their arguments, or move the body of a one-line loop onto its own line. The frac lambda gets a braced multi-line body. The legend table puts one entry per line, since its entries no longer fit as a pair.

I could just wrap the few worst offenders by hand in whatever shape looks nicest. That would leave the files out of step with the formatter, and the next person to run it would get the same churn. Touching only the painting file would be a half job too, so the scene code and the tests go along in the same pass. Those changes include sorting QWheelEvent into place, trimming the padding before the trailing comments, and indenting the private slots label.

Edge cases are about meaning, not looks. Wrapping the glyphSprite key must not change a single operand or shift amount. The bits stay forward, hovered, strong and selected in the low four. Then come the two frac values at 4 and 8, pulse plus one at 12, and the fill channels at 24, 32 and 40. Reflowing a bitwise OR across lines is harmless as long as no parenthesis moves. Turning `for (...) stmt;` into a two-line form without braces is also safe, because each body is a single statement. The same holds for the if guarding drawOutline for a selected amplicon when not all rows are shown. The strange-looking `.report +` split in the dimer report code is still the same expression.

Nothing else needs to change in behaviour. I should still check that the formatter configuration the project uses is the one producing this layout. Otherwise the files would be reformatted again later. The include reorder in the view test is probably harmless, since Qt headers do not depend on order, but it is worth a build to confirm.

For testing, the existing suites are the check: the track class table, the target-line tests and the map view tests should all pass unchanged. The useful thing to pin down is that the formatter reports no further edits on these files. Ideally that runs as a check in the build or CI, so they do not drift again. Rendered screenshots should come out identical, since no drawing call has changed.